Some of the editor view tests and the X11 dialog tests have lines longer than the project's configured line length: a long interface-id check in the test plug frame, a one-line volume accessor, a resize test's table of proposed and expected sizes, and several long expected-argument vectors. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any formatting check. The tests should match the project's formatting, with no change to what they build or check.

The tests are correct but exceed the formatter's line limit. In the editor view test, the plug frame's queryInterface compares the requested iid against IPlugFrame::iid and FUnknown::iid on one long line. shownVolume() reads the volume control's normalized value as a single-line body. The resize test walks a braced list of four-int arrays (host proposal and expected 16:9 result) and streams the proposed size as a failure message at the end of a long EXPECT_EQ. Each of these runs past the limit, so the formatter would rewrite them the next time anyone touches the file.

I'll apply the formatter's own layout rather than restructure anything. I could pull the resize table into a named constant or split the iid check into a helper. That would shorten the lines, but it changes the tests' structure for a cosmetic reason, and the formatter would still decide the final layout. So the || condition breaks after the operator, the accessor body moves to its own line, the for loop's range drops below the binding, and the << message goes onto a continuation line. Tokens and order stay exactly the same.

The same pass has to cover the X11 tests, where the zenity and kdialog expected vectors and a wrapText expectation are also too long. There, the formatter puts one element per line for one vector and aligns the other in columns. Nothing behavioral changes, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave these files untouched.